The DAMDFe preview offers no way to e-mail the document. Users want an e-mail button in the preview that saves the PDF and opens the program's e-mail window with it. Other previews must not get the button.

Today SaidaPadrao::Preview only forwards the document, setup flag and printer to ModuloRelatorio(). The e-mail settings are put on the system output, which is probably this wrapper. The Qt output checks its own Email.Enviar, so it never sees them and never shows the button. Print and the other calls stay as they are, because the button belongs to the preview only. I would rather not change the Preview signature or IReportOutput's methods to pass the settings, since every implementation would then need touching.

So in Preview I copy the wrapper's Email onto the module, call Preview, and clear the module's Email afterwards. ModuloRelatorio() returns a reference and is probably shared, so leftover settings would leak the button into later previews that never asked for it. I clear through a small scope guard so the reset also happens if Preview throws. A test should pin three things. The module has Enviar set during the preview. Its Email is empty after a normal return and after an exception. An empty Email on the wrapper leaves the module with no button.